The round-trip soak test only exercises saves to a SQLite file, so saves to a Postgres test server are never stress-tested across many seeds. I want to run the same seeded soak against the server, chosen through an environment variable, so the server save path gets equal coverage.

Today ManySeeds reads VELMORA_SOAK_SEEDS, skips if it is unset, and calls CheckSeed for seeds starting at 1000, always against a file. I will read VELMORA_SOAK_ENGINE as well. When it equals "server", the loop passes Engine::Server. Anything else, including unset, passes Engine::File, so existing runs keep their behaviour. Gating it on an environment variable, rather than adding a second test, matches how the seed count is already controlled. It also keeps server runs opt-in, which matters because they need a live test server.

For this, CheckSeed has to take an Engine, which probably also needs defining. The server branch has to compare checksums via a new ReadServerContents. Because the server keeps no row order, ReadServerContents sorts rows by every column so the checksums are deterministic. It should be checked that a file save and a server save of the same seed produce equal Contents.